The shared constants of the compact index code (page size, header size, the no-page sentinel, leaf and interior space, option bits, node attribute bits, and the file-local entry-table offsets) use bare capitalised names such as PageSize and AttributeLeaf. At a glance these read like type names and can clash with types or enumerators. They should follow the project's constant naming convention, with a k prefix, across the index code. The on-disk format and all behaviour must stay exactly as they are now.

In this file interiorCapacity divides InteriorSpace by keyLength + 8. decodeInterior and encodeInterior find each fixed-size entry at EntryTable plus i times entrySize, and EntryTable is a file-local constant equal to 0x0C in an anonymous namespace. decodeNode uses the AttributeLeaf bit of the first two little-endian bytes to choose decodeLeaf or decodeInterior. Every one of these names is a plain capitalised identifier, and Node and Entry are types with the same look. So "AttributeLeaf" could just as well name a type, and that is the confusion I want to remove.

I'll rename across the board to a k prefix: kInteriorSpace, kAttributeLeaf, kEntryTable, and the rest. The shared header defines them, so all its users have to change together: the node and entry defaults in the node header, the tag writer, and the leaf codec, whose own local EntryTable is 0x18. Each local entry-table constant sits in its own anonymous namespace, so both can become kEntryTable without colliding. Keeping the old names as aliases would only put off the work and leave two spellings in use. The values are untouched, so 0x0C, 500 and the bit masks all keep their meaning. I'll also check the remaining source files and the tests for any leftover references. Nothing else should be caught by the rename.

There is no change in behaviour. The existing round-trip and corruption tests should pass unchanged and the encoded pages should stay byte-identical, which is the thing worth pinning down. If a test names a constant directly, it has to pick up the new name.